Pressing Ctrl-C while a single large document is being read before conversion does not stop that reading cleanly, even though the reading already accepts a cancel flag. It should stop promptly and report the cancellation the same way as one that happens during rendering.

Today `convert` calls `conversionPlans` with `&stopRequested`, but `stopOnSignals()` is only installed after planning, checks and folder creation. For a single input, `planConversion` opens and reads the document (via `planChapters`), which may take seconds. During that time nothing sets the flag, so the cancel path there is never used. I could simply move `stopOnSignals()` to the top of `convert`. But `conversionPlans` also reads standard input through `standardInputAsFile`, and that reading probably does not check the flag. With the handler installed first, Ctrl-C there would likely be swallowed, and a blocked read could not be ended.

So I split the work in two. `conversionRequests` builds one request per input and reads standard input. Then I install the handlers. Then `conversionPlans` plans from the given requests with the cancel flag. The header comments need splitting to match. In `planConversion` I catch `ConversionCancelled` and rethrow it as a `ConversionCancelled` built from an `outputFailure` on `request.output`, naming the sound file kind, so it reads like a cancellation during rendering. A test should check two things. A signal while a single document is read should end the run with that cancellation naming the output. A signal while reading standard input should behave as before.